The include block of the control-socket status benchmark does not follow the project's include ordering convention. The header for the code under test is mixed in with the other project headers, and a C system header sits in its own stray group. The includes should be regrouped so the file matches the project style and passes the formatter's ordering check without manual fixes.

This benchmark exercises the control socket. Right now its include block opens with benchmark/benchmark.h and the socket and unistd headers. A blank line then separates stdlib.h into a group of its own. After the C++ headers and nlohmann/json comes the project group, and control/control.h sits in it alphabetically between base/unique_fd.h and executor/executor.h. A formatter configured to treat a file's main header specially, and to sort system headers together, probably flags both of these. The stray stdlib.h group is an artefact with no purpose.

My plan is to move control/control.h to the top, as the benchmark's primary header, followed by a blank line. I will fold stdlib.h back into the angle-bracket group in sorted order, after benchmark.h and before sys/socket.h. The rest stays as it is. Reordering plain headers should not change meaning. Still, putting control.h first means it must now compile on its own, so a build of the benchmark is the real check. I should also see whether the other bench files get the same treatment.